The QenB9Responder test device hands its port name and error text back as std::string, while every test that uses it is written in Qt. Each caller converts with QString::fromStdString or .c_str(), and the responder sets up its pseudo-terminal by hand. The responder should speak Qt types, so its port name and error text are QStrings. Then the tests read more simply and there is one way to treat these values across the suite.

The responder's errorText() and portName() are turning into QStrings, and its pseudo-terminal setup is moving into a shared helper. So in this test file the three places that assume std::string stop compiling. In sendsToTheDevice, QVERIFY2 gets device.errorText().c_str(), and vireo_setup_cfg_gen_cmds gets device.portName().c_str(). In sendFailures, a std::string name is built from either the responder's port or port.toStdString(), and its c_str() goes to the C function. For the QVERIFY2 message I use qPrintable, as the other tests already do with reporter output.

The C API still wants a const char* path, so I need a byte buffer that outlives the call. In sendsToTheDevice, toLocal8Bit().constData() inside the argument list is fine, because the temporary QByteArray lives until the full expression ends. In sendFailures I keep the value in a named const QByteArray, so the pointer stays valid across the QCOMPARE. I pick the QString first and convert once, with port or device.portName(). That keeps the empty-port fallback the same. toLocal8Bit matches how the device paths get to the C layer, which is probably ASCII anyway. The test assertions stay the same: the status code, the buffer contents matching stream(), and the report going to standard error. So the existing tests still pin the behaviour.